The Qt form classes each carry their own private copies of the small widget-building helpers and the screen-centering code. The object-naming helper, the non-autodefault button factory and the "center on the primary screen" block are duplicated between the main form and the scheduling dialog. They should share a single definition so behaviour stays consistent and future fixes land in one place. There should be no visible change to how the windows look or where they open.

Right now the main form's source file defines its own `Named` template, which sets the object name from a Latin-1 string. It also defines a `Button` factory that creates a QPushButton with a UTF-8 caption and turns off autoDefault. Its constructor then centers the window by asking `QGuiApplication::primaryScreen()` for the available geometry and moving to its center. TFrmAgendamento has character-for-character copies of `Named`, `Button` and the centering block. That is pure duplication, and it also drags a QScreen include into both files.

I'll move these into a shared ui/Widgets.h and replace the inline centering with a `CenterOnScreen(this)` call. `Named` and `Button` come from the header. `Field`, `Caption`, `Check` and the layout helpers stay local for now because only this form uses them. Once nothing here touches QScreen, its include can go. The shared `CenterOnScreen` has to keep the null check on the primary screen, so a headless or screenless session must not crash. The main form calls it right after `setFixedSize` and the dialog right after `resize`, which keeps `rect()` correct. Both files need to pull in the header and drop their local definitions. Otherwise the anonymous-namespace copies would make the unqualified `Named` and `Button` calls ambiguous.

While I'm tidying, I'm also trimming unused public accessors on TGauge and TUpDown and making the TUpDown step helpers private. A test should check that buttons keep their object names and autoDefault set to false, and that the forms still open centered on the primary screen.